When a road run runs the assignments of a model at the top of its tree, it gives the host the wrong level and pass arguments. The values it passes do not match what the host expects for a top-level model on its first pass, so those assignments may not run as intended. The run should tell the host that the model is at the top level and on the first pass, as the host defines them. While this is being fixed, the small property helpers should sit with the file's other local helpers.

Two file-scope constants hold the arguments the host gets when it runs a top-level model's assignments. kTopLevel is 3 and kFirstPass is 1. The comment above them says they are for a model at the top of its tree, so the top level and the first pass should probably be the host's starting values. I am setting kTopLevel to 1 and kFirstPass to 0. I still need to confirm that the host counts passes from zero and the top level as 1. I also want to check that nothing else in the file uses these constants with the old meaning. Changing only the constants keeps every call site consistent, so I don't have to edit each call.

The helpers Fix and Property live in their own anonymous namespace, after the RoadRun destructor. Fix sets a user value or unfixes the property when the user clears it. Property finds a QV_VarParam by name and calls Fault when the distribution lacks it. I am moving them up next to MakeDomain and Held, before ArraysOf. That way they are defined ahead of any code that may need them, and the file has one place for local helpers. The separate namespace block goes away, so I need to check that the new location still keeps them local to the file. Their behaviour does not change.

A test should run a top-level model and check that its assignments run on the first pass with the expected results. It should also cover Fix both ways: fixed means UserSet is applied, cleared means Unfix. It should cover Property faulting on a missing name.